The launcher's startup code is full of bare numbers: the progress bar's control ID 1001, message IDs such as 20013, 20016, 20018, 1009 and 1015, config IDs such as 151, 153, 157, 2002 and 2003, and internal error codes written as short strings like L"34" or L"70". Readers can't tell what any of them mean without looking them up, and each file repeats them or keeps its own copy. I want these replaced with readable names that are defined once, with no change in behaviour.

In the integrity-check file, the progress bar is addressed as control 1001 in two places: `setProgress` and the range setup in `verifyIntegrity`. `reportCorrupted` gets its caption and text from 20013 and 20016. A failed read in `crcOfContent` calls `fatalMessageWithText(1009, L"34")`. The same numbers turn up across the extraction, runtime, unpack and animation code. The tar unpacker even has its own local `kProgressControl = 1001`. Nothing here is a bug, but a wrong or mistyped number would compile without complaint, and none of the call sites explain themselves.

I'll use named message IDs, config IDs, internal error codes and one progress-bar control constant, shared by everything that drives the progress dialog. The local constant in the tar code goes away, and each file includes the shared header where the control constant lives. Every name has to map to exactly the value it replaces: 1001 for the control, 20013 for the product caption, 20016 for the corrupted-file text, 1009 for the internal error, and "34" for the integrity read failure. Otherwise users would see different messages or error codes in support reports. `fatalMessageWithText` and the config getters probably need overloads, or typed parameters, that accept the new names. The one-argument form used for `PowerUserRequired` also has to keep working.

No test can easily drive these dialogs. The most useful check would be compile-time asserts that each named constant equals its old numeric value, plus confirming that the internal error code strings still read "34", "70", "71", "7", "20" and "11". After that, a quick grep for any leftover literal 1001 or 1009 calls.